Drawing a glyph with a border is slow. The outline is built by stamping every coverage pixel onto the square around it, one pixel at a time, and that work is repeated on every draw of the same glyph. Outlined text should draw faster, and the result must stay pixel-for-pixel identical to the current stamping, in both mask and colour.

Today the painter's Stamp takes only the bitmap. For each coverage pixel it accumulates the (2b + 1)² square into a copy of the mask, and a per-pixel flag lets it skip the colour blend where the colour already equals the stamp value. Nothing survives between calls, so the same glyph at the same border pays the full cost on every draw. I want to build, once per bitmap and border, an outline record holding four things: the border, the bitmap's packed coverage, a flag per box pixel, and the mask the stamps leave on zero. I hang it on TFontPixel as a mutable shared_ptr to a const record, so DrawGlyph can fill it through a const glyph. Only the forward declaration goes in the header, which keeps the struct private to the drawing code.

The cache key is the bitmap content plus the border, not a pointer, because the bitmap can change after it has been cached. The record's Fits method therefore memcmps each scanline and checks the size and border before reuse. The per-pixel stamping stays in place as the reference, and a randomized test compares against it pixel for pixel. That test has to cover empty glyphs, glyphs of zero width, full-coverage glyphs, few-colour palettes, clips, cells reaching past the surface, all four formats, and redrawing after the coverage has been modified.